Editing and searching slow down as a plan grows. Finding a thing by its id walks the days from the very first one, so in a plan covering years every edit first passes over long-finished days. The code's own comment still assumes a plan of a few hundred things. Search also does extra work per day on top of the scan it has to do. Edits touch recent weeks almost every time, so lookups should find them quickly and search should cost no more than one pass over the plan. The model also needs to be able to tell which days, lists and months differ between two plan states.

Right now `Planner::locate` iterates `days` from `cbegin()`, so the oldest day is checked first, then the lists, then nothing else. `thingWithSyncID` has three hand-written loops over days, lists and months, all in stored order. `search` already visits days latest first, but it does so by building `days.keys()` and calling `days.value(*d)` for each key. That is an extra list plus a lookup per day. It also appends every hit to a `QList` that grows as it goes. The opening comment defends scanning because a plan "holds a few hundred things". That stops being true once someone keeps a plan for years.

Scanning is still right, because an index would have to stay correct across every copy on the undo stack. What has to change is the direction and the cost of the scan. I want the day store to offer a latest-first walk that hands over each day and its things and stops as soon as the callback returns true. `anyLatestFirst` is that walk. In `locate` it stops at the first match and records the `Location`. If nothing matches among the days, the lists are checked as before. Search uses the same walk with a callback that never stops, then goes through the months from the latest back, then the lists in order. That keeps the current hit order: days latest first, then months latest first, then lists.

In `search` I keep the scan from copying anything. It stores only the place and a pointer to each matching `Thing` in a `std::vector`. Afterwards I reserve the result and copy each hit once. The pointers stay valid because the planner is const for the whole call. For `thingWithSyncID` I use `forEachThing` with an early stop in place of the three loops. The order it walks in is whatever that helper defines, which may not be days, then lists, then months. Sync ids should be unique, so the result ought to be the same either way, but I should check that. The test harness's `idOf` has the same three-loop shape and should move to `forEachThing` as well.

The other need is knowing what an edit changed. I'll add `changedPlaces(before)`. Changed days come from the day store's own comparison (`changedDays`), and changed months come from `forEachDifference` over the two month maps. For lists I walk up to the larger of the two counts. A list index that exists on only one side counts as changed, and otherwise I compare `things`. A list whose name alone changed does not show up; whether callers need that still needs a look. The model's entry points that mutate state, such as `saveNote`, `pasteAsThingsWhileTyping` and the external-thing operations, get a `Transition` guard. That guard probably captures the plan before the change and uses `changedPlaces` afterwards, so I need to check what it does with the result.

Edge cases to watch: an id that is in no day and no list must still end in `nullopt`. `found` is only set inside the callback that returns true, so it is never returned half-set. An empty query still returns early. Lists added or removed between two states must each be reported once. If one of `anyLatestFirst`, `changedDays` or `forEachDifference` does not exist yet, it has to be added alongside this change, and the new `<algorithm>` and `<vector>` includes are needed.

Tests should pin down that `locate` finds things on the earliest day, on the latest day and in a list, and misses cleanly otherwise. They should check that search returns days latest first, then months latest first, then lists. `thingWithSyncID` should find a thing in a month. `changedPlaces` should report exactly the touched day, the touched month, and lists whose contents or count changed, and nothing when the two plans are identical.